Prefix search that matches the start of a column is only available inside one source file, where it is private. Other queries need the same behaviour: a user's "%", "_" and backslash taken literally, and case ignored the same way on SQLite and PostgreSQL. It should be usable from shared database helpers.

Today the escaping helper and the "upper(column) like upper(:column) escape '\'" builder sit in an anonymous namespace in one query file. prefixPattern escapes the backslash first, then "%" and "_", and appends a trailing "%". beginsWith takes a const char* and wraps it in QLatin1String. Any other query that wants a case-insensitive prefix match would have to copy both. Copying invites drift, for example forgetting to escape the backslash before the wildcards, or dropping the upper() calls that keep SQLite and PostgreSQL agreeing. So I move both into the shared header beside notNull and scalar, and define them with the other shared helpers.

While moving beginsWith I change its parameter to const QString&, so callers can pass a QString or a literal. The call sites in the old file still need a look to make sure they compile against the shared declarations. The contract goes in the header comment: bind prefixPattern(text) to the placeholder named after the column. Tests should cover text containing "%", "_" and "\" matching only literally, and mixed-case ASCII matching on both engines.